The libsecret item schema used to store, look up and clear keychain entries is defined twice. One copy lives in the keychain service and another is copied by hand into the test helper that counts items. Both hold the name "com.mossleaf.app" and the "service" and "account" string attributes. If one copy is edited and the other is not, the test would quietly search for items under a different schema than the service writes. It could then report wrong counts, or pass for the wrong reason. There should be one definition that both the service and the tests use, so they cannot drift apart.

Today the keychain service keeps a file-local SecretSchema named itemSchema in an anonymous namespace. It has the name "com.mossleaf.app", SECRET_SCHEMA_NONE, the two string attributes "service" and "account", and every reserved field zeroed. save passes it to secret_password_store_binary_sync, read passes it to secret_password_lookup_binary_sync, and remove passes it to secret_password_clear_sync. The test fixture's itemCount builds a static local SecretSchema with the same fields and uses it with secret_password_search_sync. Nothing ties the two together. The test only checks the service because someone copied the struct exactly.

I want the schema declared once in a shared header, Services/KeychainItemSchema.h, behind a function keychainItemSchema() that returns a reference to a single instance. The call sites then take its address. A function-local static avoids the one-definition and static-initialisation problems that a namespace-scope const object in a header would bring. It also keeps the designated-initialiser form that is already used. I could have exposed the service's internal itemSchema to the tests. That would leak an implementation detail through the service's interface, though, and tests should not depend on the service's internals. A small separate header is cleaner.

Behaviour must not change at all. The name, flags and attribute list must stay byte-for-byte as they are, or entries already stored under the current schema would stop matching on lookup and clear. The attribute names at each call site also have to keep matching the schema's attribute list. libsecret checks the varargs against the schema, so a mismatch would show up at runtime rather than at compile time. Only the storage moves. The file's anonymous namespace stays for ErrorDeleter and the other helpers. The new header probably needs the libsecret include and the matching source or inline definition, and the build files may need updating.

The existing tests should keep passing unchanged. itemCount now searches with the very schema the service writes with. A save-then-count test pins down that exactly one item exists per service and account. A remove-then-count test pins down zero.